The phone sign-in screen moves focus to an empty password field only once per app run. That once-per-run state now leaks between tests. Today each test case has to run in its own process to start clean. The test main now resets state between tests and treats that reset as a new run, so this flag should start fresh after each reset too.

Right now `focusMovedToPassword` is a plain namespace-scope bool. `phoneChanged` checks it and then sets it the first time the phone field reaches eleven UTF-16 units while the password field is empty. After that it dispatches `becomeFirstResponder` asynchronously. Nothing ever clears the flag except process exit. If tests share a process, a later test that expects the focus to move would find the flag already set. The test comment claims one-process-per-case isolation, and the test main's reset between tests is replacing that.

I'll make the flag a function-local static and register it once with `kit::resetting` from SharedState. I'm assuming that helper hands back a reference which the shared reset puts back to its initial false. I need to check that it really does and that it stores a reference to `moved` rather than a copy. Wrapping the flag in an accessor keeps registration lazy and one-time, and it avoids static-init-order issues. Both call sites in `phoneChanged` switch to calling the accessor. The behaviour inside one run stays the same. The test comment should now say that the reset starts a new run. The existing once-only test should still pass when it runs after other tests in the same process.